When the sensor instrument is unplugged or switched off while a sensor cell is being edited, the crew gets no clear notice that the port is failing. A failing port should be reported once, naming the port and its error, and should tell them to check the sensor cable. It must not repeat the warning while the failure persists, and they must still be able to leave the cell and key values by hand.

Today sensorFieldEdit sits in its loop waiting for keys and polling the instrument. Nothing in it looks at the port's last error, so a vanished instrument just looks like silence. The port object already keeps lastErrorNumber and lastError, so I can check them whenever the key queue is empty. When the error number is nonzero and differs from the last one reported in this cell, I call config::warn with "Com" plus the port number and the error text. I remember that number in a local so a reader that keeps failing produces one warning, not a stream of them. The warning's second line and its duration go here as constants next to the other sensor prompts: "Check the Sensor Cable" and 300 tenths.

Because the remembered error is local to each call, a fresh cell on a new line reports the problem again. That seems right. The test should cover several things: reads failing with 1117, the warning appearing exactly once even after more than 20 reads, Escape closing it, Right leaving the cell, and the record holding an empty sensor value plus the keyed note.